When a notebook export meets a link inside an equation, the link's text should not be read as part of the formula. It should come out as a string beside the formulas around it, in one row of boxes. Words set in the math face next to a link should join that string. Quotes in the link text must be escaped, and the export should report no failure.

The equation path needs to split a paragraph's children into formula stretches and words. ParsePieces does this. It cuts the list at every link, and at every reference that does not resolve to an equation. Each stretch between the cuts goes through ParseStretch, and each link's or reference's text is added as words, with text next to text joined. A reference to an equation stays inside its stretch, because the kernel reads it as that equation's expression. I keep that rule rather than cutting at every reference or at no link. Reading "(a)" or a quoted label as input to the kernel would misparse or fail. A stretch that parses to nothing adds nothing, so an empty stretch at either end leaves no empty box.

The notebook writer probably still needs to use these pieces. Several pieces should become a RowBox, and a paragraph made only of text should become a single string. The test should pin the exact notebook text. "x", a link "(a)" and "+1" should give RowBox[{BOX, "(a)", BOX}], where BOX is how the fixture prints a parsed formula. Math-face words followed by a link whose text is "b" in quotes should merge into one string with the quotes escaped. The test should also assert that firstFailure stays empty and that NotebookSyntax accepts the result as one expression.